The command tests check register writes one field at a time: a size assertion, then the address of one entry, sometimes the value of another. The style is long and repetitive, and it leaves gaps. The scope-settings test never checks the values written. The profile test checks only the address. The reset-alarms test checks the value of the first write only. I want each of these tests to state the full, ordered sequence of (address, value) writes it expects in a single comparison. Then a wrong value, an extra write or a reordering fails clearly, and the intent is readable at a glance.

Today each command test pulls `Writes()` from `DriveFixture`, asserts the count, and indexes into the result to check `Address` and `Values`. Coverage is uneven from test to test. `ScopeSettingsWriteTheControlRegisterLast` checks three addresses but no values. `ProfilesWriteOnlyChangedProfileRegisters` checks address 300 but not the 12 that was set. `ResetAlarmsClearsHistoricWordsLowThenHigh` checks that the first write is 0 but never looks at the second, and in its Drive half it checks no values at all. The underlying problem is that comparing every field by hand is tedious, so people compare only some of them.

The fix is to compare the whole write log against a literal. I'm adding a `Written()` helper to the fixture. It maps each recorded write request to an (address, value) pair of ints, and each test then does one `EXPECT_EQ` against a braced list. A file-local alias `Pairs` keeps those literals short. They need extra parentheses inside `EXPECT_EQ` because of the commas in the initializer.

One edge case is a write that covers more or fewer than one register. The driver's write requests carry a vector of `Values`. For the commands tested here every write is a single register, so the helper reports -1 when the vector's size isn't exactly one. A multi-register write then cannot quietly pass as a single value; it shows up as a mismatch. Signedness also needs care. `Values` holds `std::uint16_t`, so the pair for register 2 comes out as 0xFFFE, not -2, and that is what the literal should say. The simulated drive used by the page tests stores a single `Value`, and its `WrittenPairs()` casts to `std::int16_t`. Those tests can therefore write -16383 and -32756 directly. The two helpers intentionally differ in this one respect, and I'll note it in their comments so nobody mixes them up.

Converting the tests pins down more than before. In the scope test the control register 50000 is written last with 1, after 50003=7 and 50013=8. The profile write is {300, 12}. Reset alarms writes {83, 0}, {84, 0} for Std, and {119, 0}, {120, 0} for Drive, which confirms the low-then-high order in both kinds. The flash/reset test expects {202, 0x20} then {202, 0x80}; the old test checked only the first address, so this newly pins the second. The exec-command test keeps its separate check that the status register 51 is the last request, since that is a read and `Written()` doesn't cover it. The `DriveValue` and `ModeLetter` assertions stay as they are.

The same style goes into the main-device and general-info page tests through `SimDrive::WrittenPairs()`. Those tests keep plain `Writes().size()` checks where they only assert that nothing further was written.

Tests that only check that a write count stays unchanged, or that the log is empty, can keep using `Writes()`. A whole-sequence comparison adds nothing there.